Receiver bank scan and bank file delete only check their argument when they are reached through the keypad finish handlers. Any other route skips the check, and delete accepts digit strings of any length. Both commands should check their own input: the scan takes no letter or one receiver bank letter, and delete takes exactly two digits. Anything else should answer "inv".

Today finish_receiver_bank_scan checks bank_number_text before it calls start_receiver_scan. If the text is non-empty and is not one receiver bank letter, it says "inv" and returns, so the scan stays pending. finish_delete_file only checks all_digits, so a string of one or three digits, and probably an empty string too, gets through to delete_bank_file. Because the checks sit in the wrappers, any other caller of those two functions gets no check. I could tighten the wrappers instead, but the callee knows what a valid argument is, so the check belongs there.

So start_receiver_scan and delete_bank_file do the checking themselves, and both finish handlers just call them. finish_delete_file still clears entry_mode whether or not the delete is accepted. I need to confirm that start_receiver_scan leaves state untouched on "inv", so the scan stays pending as before. I also need to check the other callers of both functions for checks that are now duplicated. Tests should cover: an empty letter scans the current bank, an invalid letter gives "inv" and leaves the scan pending, two digits delete, and one, three, empty or non-digit input gives "inv".